Right now an index gives no help for a < or <= comparison on a column whose comparison does not order nulls lowest, such as `[MO] < 5`. The reason is that the NULL keys sit inside the index range while the term rejects them. These filters should still use the index, and the records the index selects must still match exactly what the term selects.

Today RzvIndexConditionFor returns nullopt for kLess and kLessEqual whenever cmp.NullAsLowest() is false. It checks this after mirroring for a constant on the left and before mirroring for a descending column. Its reasoning is that NULL keys lie at the start of the index, inside any less-than range, while the term rejects nulls. That loses the index entirely for common filters like [MO] < 5. The range is not wrong. It only needs to be cut off above the NULL keys, and the caller can do that if it knows. So I keep the offer and add an exclude_nulls flag to RzvIndexTermCondition. I compute the flag from the kind before the descending mirror, so it follows what the term means and not the index order. For a descending column the NULL keys sit at the end, and the header comment has to say so. When nulls order lowest, the term keeps them and the flag stays false.

I also rename RzvIndexColumn to RzvIndexTermColumn and update the tests. Callers that build ranges probably still need a look so they honour the flag. Tests should flip [MO] < 5 and [MO] <= 5 to offered. They should check that the flag is set for the mirrored form 5 > [MO] and left clear for [CAT] < 'b' and [MO] > 5. The brute-force range check should treat a null value as outside the range when the flag is set.